Tests that play a melody in MIDI mode each set up their working folder with the same hand-written settings, and the copies already differ: one sets the tempo, another does not. There should be one shared setup, so that every MIDI-play test starts from the same settings.

The play-files tests use a local `prepare` that writes SOUND 1, TONFINDUNGSMETHODE 3, TONDAUERDIREKT 1 and TEMPO 1 with the melody. The disk-writes test for devices and pipes calls `testkit::prepare` directly with the first three settings and no TEMPO. A fix to the setup in one place would miss the other. I want a single testkit helper, `prepareMidiPlay`, that takes the folder and the melody. I drop the local helper and call the testkit one everywhere. I choose this over copying the local helper into the disk-writes file, because that would only make a third copy.

The pipe test then probably gains TEMPO 1, which it did not set before. It reads from the fifo on a thread and expects `play --mid` to exit with 0. I still need to check that its checks on the received bytes don't depend on the old tempo, for example on timing values written into the MIDI data. What the test must still pin down is unchanged: the MIDI output is written into the pipe, not used to replace it.